The back's head orientation (天天, 天地, 左天, 右天) is not kept with the job. The quote window should let the user choose it, the imposition in the same run should honour it, and the choice should persist across runs. The settings file should be left alone when the choice is not touched.

The main window already keeps the quote job as a pair of fields. QuoteJob is what the quote window currently holds. StoredQuoteJob is what was read at start. FormDestroy writes the job back only when the two differ. The back's head needs to live in the same place, so I add BackHead and StoredBackHead next to them, both defaulting to HeadToHead. That needs the Imposition header, which is probably where TBackHead comes from. FormCreate fills both fields from ReadBackHead. FormDestroy calls StoreBackHead only when the value changed. The details host gains backHead and setBackHead, so the quote window's menu can reach the field without naming the main window.

The layout impose action then has to read the live BackHead, not the stored one. A test should set HeadLeft without storing it and check two things. The imposition should be refused with a message starting "裏の原稿は左天", and no sheet.pdf should be written. The test then restores HeadToHead.